When two program copies have both changed the same user hydrometer entry, the user is asked which version to keep. Meanwhile the shared database is probably held in a transaction, so the other copy waits on a dialog. The question should be asked without holding the database.

The reference-table code in this file merges the user lists, such as UserHydrometers, with what is stored, and asks the user when an entry changed on both sides. It includes records/DatabaseBackup.h, and I expect that is how the whole read, merge and write runs inside one guarded block. The conflict question then comes up while a transaction is open, so the other copy is blocked for as long as the user thinks. I want to split the work: read the stored rows, end the transaction, ask about conflicts, then open a short write to store the result.

Once the merge no longer relies on DatabaseBackup, the include goes. I also fold the two back-to-back anonymous namespaces into one, since nothing sits between them. I still need to decide what happens if the stored list changes between the question and the write. Most likely I re-read the list and redo the merge at write time rather than overwrite blindly. The test sets recorder().onMessage to check that a.VelastraDB.InTransaction() is false while the message is shown. It covers each answer, keeps the existing checks on the buttons and on the stored count, and clears onMessage after the loop.